When a finish window opens, the status bar first tells how many times kept from last time were stored. As soon as the SI station or the timer reports its state ("Online", "Offline", "Nur Empfang möglich"), that message replaces the kept-times count, and the operator no longer sees it. Both pieces of information should remain readable in the status bar together.

In this SI device code, and in the time device code, every state change calls m_window.ShowStatus directly. That happens at start (an empty text), when the station answers ("Online"), in GoOffline and in StartSIReceiveOnly. ShowStatus simply sets the status text. tellKeptStored in the form also writes its count through ShowStatus. So whichever call comes last wins. Because the station usually reports after the count has been told, the count is the one that disappears.

I want the form to keep both pieces. It should remember the last kept-stored text and the last station state, and compose them as "count · state". A new ShowStationState does this and handles the empty state by showing only the count. It adds the count only while panel 1 still begins with that count text. That way a later error or other message is not overwritten with a stale count. tellKeptStored does the reverse and appends any state already known.

The device files then call ShowStationState wherever they report a station state. ShowStatus stays available for other messages. A test should cover these orders:
- count, then Online
- Online, then count
- an empty state restoring the bare count
- an unrelated status in between, which must not be replaced